The native host's file handling only works on POSIX. It uses raw stat, lstat, unlink and getpid, and reads environment variables through getenv. On Windows it either fails to build or reads UTF-8 paths in the local code page, so any file whose name is not plain ASCII cannot be opened from the command line or handled by the host's file commands. Launch paths, folder checks, file stats and home and app-data lookup should behave the same on Windows as on Linux, including for accented and CJK names. The tests should prove this.

Right now collectLaunchPaths keeps an argument when ::stat on its bytes succeeds. isFolder and fileStat in the host commands call stat directly, and fileStat reads st_mtim. homeFolder uses getenv and then checks the value with isValidUtf8. remove_file_quiet calls ::unlink. appDataFolder builds an XDG-style path from getenv. Every one of these treats a std::string as native bytes. That is correct on Linux, but on Windows the narrow APIs and fs::path(std::string) read the text in the active code page, so a UTF-8 name such as "Pläne 平面.tavrin" is mangled and the file never matches.

I don't want to scatter #ifdefs across the call sites. I'll add a small file_system layer. fsPath turns UTF-8 into an fs::path, and pathText turns an fs::path back into UTF-8. Alongside those go fileFacts for mtime and size, environmentText, removeFileQuietly, and an appDataFolder per platform. The callers then use std::filesystem with error_code overloads: exists for launch paths and is_directory for folders. recentFileName also has to accept backslashes as separators, and on Windows a drive component like "C:" should give no name. The open question is whether filesystem::exists matches stat's behaviour. Both follow symlinks, so a dangling link is still dropped, as it was before.

The launch-path test fixture uses ::getpid, which is not portable. A random_device value can name the temp folder instead, so unistd.h is no longer needed. The test should create a file with an accented, non-Latin UTF-8 name through fsPath and pass the same UTF-8 text in. It should then check that the name comes back unchanged and in order, next to the existing cases: dash-prefixed, empty, missing, folder, absolute and repeated. The absolute path should be built with pathText and not .string(), so that it stays UTF-8 on Windows.